The sequence editor turns each port cell such as "A3" into the bare switch number before sending, but that step is buried inside the send routine and no test covers it on its own. It should be reachable by itself and pinned down, including cells with no digits. Also, the simulated unit keeps the text stored by ":SEQ:STATE:" inside each binary step record, so every step literal in the tests has to carry it. That stored text should live with the sequence, not the step, and the sequence tests should follow.

Today SendSequenceToDevice walks every port column of a row and builds the digit string inline. It keeps only the characters '0' through '9', in their order. That rule decides what the unit receives, yet the only way to test it is a full send. I want it as a static member of SequenceForm2 that the send loop calls per cell. Then a plain TEST, with no fixture and no window, can check it directly. A static member also fits because the rule needs no window state.

The cases the test should pin are these. "A3" gives "3", which is the normal labelled cell. "16" gives "16", so multi-digit ports survive and nothing is cut to one character. "B" gives an empty string, and an empty input also gives an empty string. That last pair matters because an empty result is what the send loop passes on for a cell with no digits, and nothing should be invented in its place.

On the simulator side, SimSequenceStep carries a state string next to switchTo, dwell and units. Every brace initializer in the tests therefore ends in QString(), or in an explicit state such as "1:2". The HID SeqStep store also writes QString() to clear it. I would rather move the text into a stepStates map on SimSequence, keyed by step and written when ":SEQ:STATE:" is accepted. Step literals then shrink to three fields, and tests that care about the text set stepStates[i] separately. The STATE query returns the stored text only while its first ':' part still equals switchTo; otherwise it returns switchTo. A later HID store that changes the first switch therefore wins, and the text no longer has to be wiped by hand.

In this test file, ReadsBackTheStoredSequence sets two steps with switchTo 1 and gives both the state "1:2". The first part matches, so both rows still read back A1 and B2. The failed-exchange test sets no stored text, so the query falls back to the numbers 3 and 5 as before. The clamp test keeps "2:1:1" over switchTo 2, which matches, so the extra parts still reach the clamping. Its loop body needs braces now that it has two statements.

Outside this file, the SequenceForm1 step literals and the HID store initializer lose their trailing QString(). The header declares the new static, and the send loop calls it for each port cell.